The settings code keeps two separate types for the same values. One is used to load and save the stored configuration, and the other is what the rest of the program uses as its settings. They hold the same fields under different spellings.

The configuration window has to copy between the two by hand. On Apply it reads every control once to save and a second time to build the settings it passes on. Keeping the two in step is easy to get wrong.

I want one settings type used for reading, saving and applying, so a value can't end up in one copy and be missing from the other.

The store functions work on a separate value type today. `LoadConfigValues`, `SaveConfigValues` and the `ReadConfig`/`WriteConfig` helpers all take a `ConfigValues` with lower-camel fields such as `splitToFolder`, `splitFolderName` and `splitSizes`. `LoadStartupSettings` fills a `Settings` whose fields are `SplitToFolder`, `SplitFolderName` and so on. In `ConfigWindow`, `ShownValues` builds a `ConfigValues` from the controls and `SaveToStore` writes it. `OnApply` then calls `SaveToStore` and builds a fresh `Settings` from the same controls, field by field, before handing it and the parsed split sizes to `m_applied`.

The cause of the trouble is simply that there are two types for one concept. Every new option has to be added to both, to both copy sites, and to the load and save code. `OnApply` already shows the cost: it reads the split-sizes edit text separately instead of taking it from the values it just saved. I'll drop `ConfigValues` and have the store functions take `Settings` directly. I could instead keep both types and add a conversion between them, but that still leaves two definitions that must agree, and the conversion becomes one more place to forget a field.

With one type, `ShownValues` returns a `Settings` and `OnApply` becomes: take `ShownValues()` once, save it, and pass that same object on, with `SplitSizeEntries(settings.SplitSizes)`. `SaveToStore` then has no reason to exist, so it goes. While I'm in `LoadFromStore`, I'll narrow its catch-all to `SettingsError`. Only a store failure should get the "fill the controls with what was read so far, then rethrow" treatment. Anything else should propagate straight away. `ChangeConfigValues` needs its signature and callback type moved to `Settings` as well, and every caller of these functions has to be checked.

Several edge cases need a look before I rely on aggregate initialisation. The tests build values as `Settings{bool, bool, splitFolder, restoreFolder, sizes}`, so `Settings` must declare `SplitToFolder`, `RestoreToFolder`, `SplitFolderName`, `RestoreFolderName` and `SplitSizes` in that order, as `ConfigValues` did. I need to confirm that rather than assume it. `WriteHashes` matters too. `WriteConfig` writes the hash value only when it is false or already stored, so a default-constructed `Settings` must default `WriteHashes` to true, as `ConfigValues` presumably did. Otherwise a plain save would start adding a sixth value to every store. If `Settings` carries members the store never touches, loading now leaves them as the caller had them, which matches how `LoadFromStore` seeds from `ShownValues`.

The tests mostly need mechanical updates. The user-hive tests change type and field names, including the concurrency test's `valuesOf`/`isWhole` helpers and the `Settings{}` saves into an unreadable hive or a pipe, which must still fail with "Failed to create key File Splitter". The Windows regedit round-trip test needs the same renames.

What the tests should pin down is that the merge changes nothing on disk. A load from no hive still gives the defaults and creates nothing. A save still writes all five values as strings. A cut-off hive still reads up to the cut, giving `RestoreFolderName` "/r2" and `SplitSizes` "300". Concurrent saves never leave a mixed record, and the last one ends as "A199" or "B199". Values passed through regedit import and export come back field for field. I'd also like the Apply path covered: the `Settings` handed to `m_applied` should equal what was saved.